The disassembler stops its listing where it finds a problem in the MIDI source and shows only what its checked walk accepts. When inspecting a damaged file, users want `--all` to keep the listing going past that point and show every byte of every chunk.

Today Disassemble and DisassembleToString both call WalkListing on the source bytes. That is the checked walk, which ends the listing at the first problem it finds, so the header has no way to ask for anything else. The command line takes only SOURCE and an optional LISTE. I give both functions a trailing ListingWalkKind parameter, taken from the new FullListingWalk.h, and have the bodies pass it to RunListingWalk. Because the parameter defaults to ListingWalkKind::Checked, existing callers and tests keep the current behaviour without edits. I prefer this to a separate Disassemble function for the full walk: with one function, the read-whole-first logic and the write-failure handling are not duplicated.

The command only counts --all when it is the first argument. The path count is checked after that argument is set aside, and the usage and help text have to mention the option. Tests should check several things. The default string output must be unchanged. Full on a truncated source must list past the point where Checked stops. --all followed by no path must still fail with the usage line.